When the search minimises power under a score-up lower bound, it wastes a lot of work. A deck made only of weak cards misses the lower bound. The walk takes the weakest cards first, so it finds this out only after it has placed all of them. The power bound should see earlier that such a deck still needs a strong card, and cut on that basis. Every admitted deck must stay listed, ties included, under each live type and limit. There should also be an oracle test that checks this against full enumeration.

Today the walk reads a skill bound whenever a score-up lower bound is set (`skill_bounded_`), using the free cards' ceilings in `free_ceilings_`. The power bound for a minimised power key comes from the per-shape `power_` plan values. That power bound knows nothing about the lower bound. It assumes the open slots fill with the cheapest cards, even when those cheap cards cannot lift 8 x leader + 2 x the sum of ceilings to the value the lower bound admits. So a branch of weak cards survives until the skill check finally rejects it near the leaves.

My plan is to turn the lower bound into an integer need, `need_x10_`. This is the least value x with x / 10 + 1e-6 at least the bound. I start a little below floor(bound x 10) and step upward, so rounding cannot make me overshoot. If there is no bound, or the bound is not positive, there is no need. A bound beyond 1e6 gets a sentinel no deck reaches. From the need I derive the least ceiling t that the strongest open free card must have. The bound then adds three things: the placed power, the least power of a free card at or after the node's position whose ceiling reaches t, and the least sum of the other open cards.

The obvious shortcut is to charge the strongest card's power. That is exactly what must not happen. It overstates the bound whenever a weaker card already reaches t, and it would cut a deck that ties the worst kept key. Since cuts include ties, that deck would drop out of the listed keys. So I need the least t, not any t, and the least power among the cards that reach it. This only applies when just free slots remain open; leader, fixed or final-chapter shapes still need a careful look.

The test should build pools from copies of a few templates whose power grows with skill. One template has a skill of another kind, and the plain ones have skills a few points apart, so that a bound one point too high reaches for the next template. Card ids should run against pool order. The test should alternate MULTI and CHALLENGE, switch dominance pruning and leader choice, and sometimes fix a character. It should set the lower bound at the quartile, median and maximum of the enumerated score ups. Finally it should check `unlimited_search` with limits 1 and 10 against `every_deck`, so that any dropped tied deck shows up.